When several package sources disagree, the list of driver packages offered for a GPU can be wrong. The field that ties a package to a GPU should count only in the record of the version APT would actually install, whatever older or other versions say. An installed package found in no source should use its status record. Field names should match without regard to case. Compressed package lists should give the same result as plain ones.

The list-packages command reads dpkg status and the APT lists to find packages whose records declare support for the GPU's modalias. Existing cases cover a complete universe and a broken status file that exits with 255. Nothing yet checks what happens when the same package shows up with different versions in different places. The trouble is probably that the field is honoured wherever it appears. A stale stanza for an older version can then offer a driver that would not be installed, and a newer version's declaration may lose to the installed record. I want the candidate version's record to be the only one that counts, falling back to the status record when no source carries the package. Field names should be matched case-insensitively, since APT treats them that way. Whether the lookup code already does any of this still needs a look.

The test loops over three fixture universes, "versions", "versions-gzip" and "versions-xz". Each holds the same data, plain or compressed, so decompression cannot change the outcome. For each universe it checks three GPUs. The NVIDIA one must list only "local-nvidia-driver (installed)", since old-aliases-driver and installed-old-aliases declare the field only in older stanzas. The Intel one must list new-aliases-driver, and the AMD one lowercase-field-driver. Each row expects exit code 0. These fixture directories have to be created alongside the test.